Several input fields of the dairy cow and cull cow models use opaque abbreviated names: the cow's age in months, the milk protein test, the parity code, the insemination week and the cull cow's age in years. Code that reads them, including the report builders, the input checks, the requirement formulas and the test fixtures, is hard to follow. These fields should have names that say what they hold, with no change to any computed value, error code or report output.

The report builders read the dairy cow's age as in.SYAS and its protein test as in.SSPROTE. The cull cow report reads its age as in.EXPYAS. Elsewhere, the checks, takeOver, CALC_UFL_REQ, CALC_PDI_REQ, the description dialog's exported fields and the test fixtures use IPARITE and STOHASIM as well. None of these names says what the value is, so a reader has to look up the input struct to learn whether a number is months, weeks or grams per kilo. I am renaming the fields: cowAgeMonths, milkProteinTest, parityCode and inseminationWeek on the dairy cow input, and EXPAGEYEARS on the cull cow input so that its unit at least shows.

The string codes passed to checkBetween and checkAtLeast, such as "SYAS", "SSPROTE", "IPARITE" and "STOHASIM", stay as they are. They are error identifiers that callers and tests probably match on, and renaming them would change behaviour and not just readability. The report labels, column positions, widths and the pregnancy-week rule, where a week of exactly 1 prints as 0, also stay untouched. In this file only the two dairy cow lines and the one cull cow age line change. The rename has to reach every user in the same step: the input structs, the dialog class's exported members and comments, the model code and the fixtures. Anything that still refers to the old names will fail to compile, which makes missed spots easy to find. I still need to check for other readers of EXPYAS beyond this report.

Since this is a pure rename, the existing tests are the safety net. The fixture cows and the requirement tests must compile against the new names and give the same numbers. Ideally a report-text test confirms that the AGE and MILK PROTEIN TEST lines read exactly as before.